In a list row, a path that is only slightly narrower than its field is still shown whole. The field's frame leaves less room than that, so the line edit scrolls to the end and the start of the path is hidden, with no tooltip to reveal the rest. Such a path should be shortened, carry the full path as its tooltip, and always be shown from its first character.

The existing elision test covers only two clear cases: a row width that fits and one far too narrow. It never covers the boundary where the field is a few pixels wider than the path's advance. I suspect the row decides between whole and shortened text by comparing the path's advance with the field's full width. It probably ignores the frame and text margins, so the text it keeps whole does not actually fit. QLineEdit then scrolls, presumably to keep the cursor at the end after setText visible, and the beginning disappears. The fix should measure against the space inside the frame and put the view back at the first character after setting the text. I still need to look at how the row elides today.

For the test, I'm adding a "nearly fits" row that uses a negative width to mean the field should be that much wider than the whole path, here 3 pixels. Layout margins make the row width differ from the field width, so I grow the row one pixel at a time until the field reaches the wanted width. That case must come out shortened with the tooltip. In every case, after a repaint, the position at x = 1 must map to cursor position 0, which proves the text starts at its first character.